The end-to-end harness can run only every scenario, or those whose names contain some text given with --only. There is no way to see which scenarios exist, and no way to run exactly one when its name is also part of another scenario's name. A new scenario also needs a table of large numbers passed in as a file, and the update scenarios need the harness itself to act as a second process that tries to change a file. The wanted outcome is that users can list the scenarios, run one by its exact name, pass the numbers table, and have the harness start itself in that second-process role.

Right now wmain checks for --bench-startup first. Otherwise it treats argv[1] as brantle.exe and reads option/value pairs: --shots, --browser-log, --rule-table and --only. Any other option, or an option with no value after it, goes to Usage. The --only text ends up in RunScenarios, which skips every registered scenario whose name does not contain it. Matching by substring cannot pick out a scenario whose name is contained in another's name. A user also has no way to learn the names without reading the source. I will add a bare --list mode that calls ListScenarios, and a --scenario NAME option that sets exact matching. RunScenarios then takes a second flag: when it is set, it compares the name for equality and skips every other name.

--only and --scenario fill the same string. I let only one of them be given and send a second one to Usage, so that "--only a --scenario b" is never silently read one way or the other. The --scenario option sets exact from the option that was actually given. One edge case: with exact set and an empty name, nothing will run, and the loop sets exact even when the value given is an empty string. The new modes must be checked before the "argv[1] starts with '-'" test sends them to Usage. --list must be exactly argc == 2 and --try-to-change exactly argc == 3, so extra arguments still reach Usage.

--numbers goes into Config.numbers for the large-option-set scenario, which reads the file and checks that it holds at least ten entries. --try-to-change hands its path to TryToChangeFile and returns its result, so the update scenarios can start the harness as the second process. Both the header comment and the usage text have to describe the new forms. A test should pin down that --list prints every registered name, that --scenario runs only the name that matches exactly, and that giving --only together with --scenario returns the usage code 2.